The plain threshold conversion of a picture into dots sits with the picture placeholder and rasteriser code. So the picture filters depend back on the rasteriser header just to reach it. The threshold conversion belongs with the other picture filters (the dithers and convertPicture), which should stand on their own without pulling in the rasteriser.

Today thresholdPicture is declared in the picture rasteriser header, next to placeholderText, and defined in its source file. Yet convertPicture in the filters is documented as giving exactly thresholdPicture() under plain options. So the filters source includes the rasteriser header only for this one function, and the dependency runs backwards. I move the declaration into the filters header, beside ditherBayer and convertPicture, with its comment kept as is. The definition moves into the filters source after the anonymous namespace. It probably still uses the brightness helper already there, and its behaviour stays the same: a dot is lit where the brightness is at least the threshold.

The rasteriser header now includes the filters header, so existing callers of thresholdPicture through it keep compiling. The filters source drops its include of the picture rasteriser. The picture rasteriser source may also lose includes it no longer needs, but which ones still needs a look. Existing threshold tests should pass unchanged. A test could compare convertPicture under plain options with thresholdPicture.